A few statements in the encryption form and nearby UI code are wrapped differently from what the project's formatter now produces. As a result, a formatting check flags them and unrelated edits pick up noise. Bring these spots into line with the formatter's output, with no change in behaviour.

In the TEncryptionForm constructor, the line that assigns Written from makeTextButton with the "書き留めました" label sits on one line that probably runs past the column limit. In showPage, the Page::Plain case calls About->setText and splits it inside the QStringLiteral, so the long Japanese sentence is pushed onto its own line. The formatter prefers a different layout for both: it breaks after the assignment's equals sign, and it keeps QStringLiteral together with its argument on the next line after setText's open paren. The same kind of rewrap is needed in TForm4 for the Encrypted label and in ArchiveFlow::exportDiary for the Dialogs::information call.

I'm only moving whitespace and line breaks. Rewording or shortening the strings would change user-visible text, so I'm not doing that. The string literals, geometry values and colours stay identical. There is nothing behavioural to test. The real check is that the build still passes and that running the formatter over these files leaves them unchanged.